If anything goes wrong while the serial reader runs and an exception escapes, the serial port thread dies quietly and no more pages come in until restart. The reader should report the failure and keep running until the thread is told to stop.

Today SerialPortThread works out the port name from the SerialComms setting and builds a tSerialReader. It opens the reader when the name is non-empty, then calls reader.Run(Stop) once. If Run throws, the exception leaves the thread and reading pages is over for the rest of the process's life. Nothing reports it in this function either.

I'll wrap Run in a loop that lasts until Stop.Raised(). Each pass makes a tRoutine named kSerialThreadName so that R.Report(e, "") records the failure. After a report the thread sleeps 1000 ms through Stop.SleepMs, so a fault that keeps coming back doesn't spin the CPU or flood the log. I catch std::exception rather than everything, so anything more exotic still escapes. The open call stays outside the loop and runs once, and I still need to check that Run copes with being entered again after a throw. A test should make Run throw once and check that the reader is reported, runs again, and exits promptly when Stop is raised.